When a tile of an image cannot be uploaded as a texture, because the GPU has no room, its slot just stays empty. The image then shows as loading for ever, with no log line and no error. It should be reported as too large, with the failure logged.

Today, when `Texture` returns id 0, `loadPartialImageFromMat` deletes it and returns, leaving the slot empty. `allTexturesLoaded()` can then never become true, and nothing records why. Callers see an image that is still in progress rather than one that failed. Preloading probably waits on it too.

I want a per-layout `uploadFailed` flag, set on that path with a log line giving the tile index and `grid.path`. `setFromArrayData` resets it, so a new layout starts clean. I don't reuse `imageTooLarge` directly, because its setter belongs to the decode side and could be cleared by later tiles. Instead `getImageTooLarge()` ORs in the new flag. `hasFailedUpload()` exposes it so the cache can treat the entry as finished. The cache side still needs a look for that. A test should check three things. A GL_OUT_OF_MEMORY upload marks the image too large. A later clean tile does not clear that. A fresh layout does clear it.